The tab bar's drop check is currently a public member that any code can read, overwrite or clear directly. That leaves the bar's drop behaviour open to being changed from anywhere without the bar knowing. The owning pane should install the check through a proper setter, and the bar should keep the check private. Behaviour stays the same: without a check installed, every drop from another bar is accepted.

Right now PaneTabBar exposes `acceptDrop`, a public std::function that BookPaneTabs::attachToTabBar assigns with a lambda forwarding to acceptsDrop. dropTabFrom then refuses a drop when the source is null or the same bar, when the uuid isn't in `from`, or when the callback exists and returns false. Because the member is public, anyone holding the bar can replace or call it. I'll move it into a private `m_dropFilter`, name the signature with a `DropFilter` alias, and add `setDropFilter` that takes it by value and moves it in, which is why <utility> gets included. I'm not adding a getter. Nothing outside the bar should need to ask for the filter, and the bar is the only caller. A virtual method or a signal would both be heavier, and a signal can't cleanly return a veto.

Semantics must not shift. An empty filter still means every drop is accepted, so dropTabFrom keeps its null check before calling. The file header comment and the member comment need wording about a drop filter set by the pane. The only other assignment I know of is in BookPaneTabs, and I'll switch it to the setter. I should still grep for other uses of `acceptDrop`. A test should check three cases on dropTabFrom: a refusing filter returns false and leaves both bars untouched, an accepting filter moves the tab, and having no filter lets the drop through.